The checker keeps its own private helper for lowercasing text. It uses that helper when it looks up CD folder entries regardless of letter case and when it looks for report placeholders in the template. Other code in the guide already does case-insensitive matching through a shared lowercasing routine, so there are two copies of the same rule. The checker should use the shared routine so every part of the guide folds letter case the same way and only one copy needs maintaining.

Right now the file defines Lower in its anonymous namespace. It copies the string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. Four places use it. EntryIgnoringCase lowercases both the wanted name and each directory entry's filename. The placeholder check lowercases each kReportPlaceholders text and each template line before calling find. The placeholder-filling code already calls LowerCase from core/basics/letter_case.h, so the checker has its own duplicate. I'll delete Lower and the cctype include, include letter_case.h, and call LowerCase in those four places. It should be a pure rename in behaviour. The algorithm and array includes stay, because std::any_of is still used.

I should not widen this into Unicode-aware folding. Filenames and placeholders are compared byte by byte, and the shared routine is what the report writer uses. Matching it keeps the checker's idea of "placeholder present" consistent with what the report writer will actually replace. One thing to confirm is that LowerCase takes a string_view or something that a const std::string& and placeholder.text both convert to. Another is that it folds non-ASCII bytes the way the old tolower loop did. A test should pin down that a placeholder written in mixed case in the template still counts as found. It should also check that a CD entry spelled in a different letter case is still resolved, and that the exact spelling is still preferred when it exists.